The low-disk-space messages for the bounce wrap the volume name in literal quotation marks. When the name falls back to a generic phrase like "the disk", the result reads awkwardly: 734 MB free on "the disk". The messages should read as plain prose instead.

The free-space rule that checks the bounce volume builds two user-facing messages. One is the "Not enough free space for the bounce" error and the other is the "Very low disk space" warning. Both currently put escaped double quotes around the volume label. In the test cases where no volume name is known, the label is the fallback phrase "the disk", so the quotes make it look like a real volume literally named that. I'll drop the quotes in the message-building code, probably in the same place both strings are formatted. That way the fallback reads as ordinary prose.

A named volume such as "Scratch" will lose its quotes too. That is acceptable, but I still need to look at how real names render. The tests in FreeSpaceRuleAgainstTheBounceVolume should pin the exact unquoted text for both the error and the warning. The size figures and the Help > Debug guidance stay unchanged.